The record serialization layer handles declared records and enums, but there is no way to save or read a std::variant whose alternatives carry data, such as an order that is idle, a move with coordinates, or a hold with a count. We want such variants declared once, through `variant_of` returning `rec::kinds("Order", {...})`, and then written to MessagePack, JSON and JSON values in the externally tagged form: a bare name for an alternative without data, otherwise a single-entry map from name to payload. Reading should round-trip this form and reject malformed input with clear, specific messages.

Today the record layer finds what a type means through argument-dependent lookup: `record_of` for a struct, `enum_of` for an enum, each giving a constexpr description that the codecs use. A std::variant has neither. There is nothing to attach names to its alternatives, so a field of such a type cannot be saved. I want one more declaration of the same kind, `variant_of`, returning a list of names, one per alternative in order. That fits the existing pattern better than a hand-written codec per variant or names taken from type names. The Hold alternative is a bare std::uint32_t, so its name can only come from a declaration like this.

The wire form follows the usual externally tagged convention. An alternative that is an empty struct and not a declared record is a unit and is written as its name alone. Everything else is a one-entry map from the name to the payload, written by that alternative's own codec. So Move, as a declared record, nests as a map with x and y, and the integer nests as itself. The codec tells units apart by being empty and not a declared record. A declared record with no fields therefore still gets the map form, which keeps its shape the same as other records.

On reading, the identifier may be a string, a byte string, or an unsigned index. A map whose key is the integer 2 selects Hold, and I want a test for that. The edge cases I need to pin, with their exact messages, are these. A bare "Move" must fail because Move carries data ("invalid type: unit variant, expected struct variant Order::Move"). An unknown name lists the allowed ones in backticks. An index of 3 falls outside "0 <= i < 3". A map with two entries fails with "array had incorrect length, expected 2", and the test fixes that text as the reader produces it. A payload error must come through unchanged, so a one-element array for Move reports "invalid length 1, expected struct Move with 2 elements". A top-level array is "invalid type: sequence, expected enum Order".

Beyond the codec, the record header needs the description type and `kinds`, a deleted `variant_of` for lookup, the `DeclaredVariant` concept and `variant_desc`. The codec has to static_assert that the variant has one name per alternative. In the test file I need <variant>, and in the sample namespace I need Idle, Move with its record declaration, the Order alias and its `variant_of`. Idle also needs an operator== so variants of it compare in EXPECT_EQ. I define it inline in the sample namespace so it is found next to Idle.

The test should fix exact bytes, because the format goes into saved files and must not drift. Idle is just the fixstr "Idle". Move is a one-entry map holding a two-entry map of float64 values. Hold is a one-entry map with a positive fixint 7. JSON must give `{"Move":{"x":1.0,"y":2.0}}` and `"Idle"`, and the value dump must give `{"Hold":7}`. Each of the three values should also round-trip through both MessagePack and JSON.

I run the malformed cases in a table under SCOPED_TRACE. Each failing read is caught as DecodeError and its text compared exactly, and a read that wrongly succeeds is reported as a failure.